The dry run reports how a protocol run ended, but it does not say what is wrong with the protocol. A drive told to move before it was initialised, an overload, an out-of-range operand, a mistyped keyword such as "end" or "Lopo", a non-whole or negative Loop count, a lower-case "w", an over-long Wait or a jump to an empty or off-grid row all go unremarked. Users want an opt-in `--check` (with `--max-wait N`) that lists these by row and severity, in text and in JSON. A run that reaches End but has errors should exit with its own status.

Today the summary has three exit outcomes. It returns 0 when the report ended at an End row, 1 when the run stopped any other way, and 2 when a limit stopped it. `printJson` writes through a hand-rolled `JsonWriter`. The session's `LineWatch` handlers pass each frame sent and each reply received only to the row trace. So a controller error such as error 7 or error 9 shows up in the transcript but is never gathered, and nothing looks at the grid's text for likely mistakes. A protocol can reach End with exit 0 while its drive never moved as meant.

Some findings can only come from the run itself. Whether a move reaches an uninitialised drive, or a plunger moves while the valve turns, depends on controller state, and only the simulated line knows that. So I plan to feed the same frame and reply callbacks into a reply-error collector next to the trace. Errors are grouped per row with a count ("(3 times)"), not repeated. The text findings come from the rows as loaded, so I take `protocolRows` of the grid just before `RunProtocol_Click`, not after the run has changed it. The reason the run stopped also becomes a finding. That covers the empty row it stopped at, the retry notice when the controller answered nothing, and the row or time limit. The summary then counts it as an error.

The exit status keeps its order. A limit still gives 2, and any ending other than End gives 1. Only a run that reached End but has error findings gets the new 3, so the earlier statuses keep their meaning. Warnings and notes never change the status. The usage text needs `--check` and `--max-wait` added, plus the new sentence about status 3.

For JSON, findings are an array of objects, each with a row, a severity and some free text that needs escaping. I am moving `printJson` to `nlohmann::ordered_json` rather than extending `JsonWriter`; ordered keys keep the existing member order. One visible side effect is that `durationSeconds` is a double and now prints as `120.0`, not `120`. The exit-status test expectation has to follow that.

The edge cases need care. "end" and " End" (leading blank) are errors, because the run really stops there. "Lopo" after End is only a warning, since the run never reaches it. "did you mean" suggests the right keyword. A Wait of 150.5 s is shown as 151 s against the 150 s default, and `--max-wait 5` lowers that bound. A Loop count of 2.5 or -1 is a warning. A Goto to a row with nothing in column 1 is a warning, and so is a Loop target like 2001 outside 1 to 2000. Pause and relative moves such as P100R are notes.

The tests should pin down each of these with one small protocol. For each, I check the exit status, that a "Check:" header exists, and that exactly the expected finding lines follow it, matched by their start. Every shipped example must check with 0 errors and 0 warnings; notes are allowed there. One JSON case should confirm the finding objects and `"exitStatus":3`. Without `--check`, nothing mentions "Check:" and the status stays the run's own.